The test sources are not laid out the way the project's formatter wants. Include order is off, the Case structs are packed onto single lines, and table spacing is uneven. Running the formatter over them leaves a diff. Bring them into line so the formatting check is clean and later changes only show real edits.

In this locale test the includes list QTemporaryDir before gtest/gtest.h. The formatter puts angle-bracket includes in a different order within a block, so gtest comes first. The local Case struct, holding rates, kept, download and upload, sits on one line. The formatter breaks a struct like that into one member per line. The cases table also has uneven padding between its columns. None of this changes behaviour. It only means a formatting pass rewrites the file, which puts noise into every diff.

I'll apply exactly what the formatter produces rather than hand-tune it, so a second run changes nothing. The same rules touch other test files: include blocks, one-line Case structs, lambdas whose body is a for loop, and aligned trailing comments. Those should be reformatted in the same sweep. No test logic or expected values change, so the test cases should run and pass exactly as they do now. The real check is that the formatter reports no further changes.